When decrypting an ASCII-armoured file, the dialog's source field gets replaced with the path of the intermediate .enc container decoded from the armour. If the run fails, for example because the wrong key was used, a retry then starts from that temporary container instead of the user's file. The source field should keep showing the armoured file the user picked, so that a retry with corrected inputs works.

Right now DecryptDialog::Button1Click writes result.decodedContainer into form_->e1 whenever it is non-empty, right after the run. For an armoured source, the field therefore ends up holding the decoded container instead of the user's armour. An existing test, ArmouredSourceWithDeleteLeavesOnlyTheUnpackedFiles, even asserts that the field's extension is ".enc" after a successful run. That container only exists for the duration of the run. On a failed run, a retry probably points at a file that is gone or at least is not what the user chose. I'll drop the overwrite entirely rather than restoring the armour path on failure only. The field is the user's input, and the decoded file is an internal detail. Nothing else in the dialog should need decodedContainer for display, though I should check whether anything still reads it.

The existing test changes to expect e1 to equal the armour path. A new test runs a failed attempt with otherKey and expects the wrong-key message "Для расшифровки использован не тот ключ!" and the armour still in the field. It then fixes the key and password, clicks again, and checks for "Расшифровка завершена!" and that the output tree matches the source.